The colour cut-out item is slow on machines where the OpenGL renderer is a software one that runs shaders on the processor. There, its blur and composite passes are sampled texel by texel through the emulated pipeline, and every frame pays for it. When the renderer is a software one, the cut-out should be worked out directly in plain code instead. The picture must stay the same within a level, so that results do not depend on which path ran.

Today the matting item always draws its two passes, a separable blur into the texture between them and then a composite into the target. On a software renderer that costs a shader emulation per texel per tap. I'll add a ProcessOnProcessor entry on the header's class that returns false unless GLIsSoftwareRenderer says so. It also returns false unless it can reproduce exactly what the drawn passes would write: 8-bit RGBA textures of the viewport size for input, between and target, no blending, and no scissor. The input must also differ from the between texture, because the first pass reads neighbours. The target may equal the input, since the second pass reads only its own pixel, and the clip's ping-pong does leave it that way. When it does run, it reads the picture back, runs a CMattingRows object kept as a member along with inPixels and outPixels so nothing reallocates per frame, and uploads the result. The kernels come from the same BlurKernel, the kernel size is tied by static_assert, and softness is 0.25 as the drawn pass uses. Unit 0 is left unbound and the target attached, as after the passes.

I'm not writing it as a CPU fallback for every renderer: on real GPUs the shaders win. A test should force the path on and off on the same renderer and compare. It should cover odd sizes, a zero edge, the widest blur, a non-green key, and the picture already in the target. The tolerance is one level, with rare mask outliers where rounding near half a level gets amplified by the soft ramp. The benchmark also gains key and gpu-key rows.